Asking the parser for the current source place does a fresh binary search of the line-break table every time, even though the parser mostly asks again on the same line. A loaded source's memory also stays held until the next source replaces it. Both should be cheaper.

Today Place() takes the cached line-break vector from LineBreaks() and runs std::upper_bound on it for every query, even when the position has moved only a few characters within the same line. SetSource only clears lineBreaks_ and assigns the new text, so the capacity of source_ and lineBreaks_ stays allocated. I want to remember the index of the first break after the last place asked for, in a mutable lineAfter_. Place() can then check whether the position still sits between the break before that index and the break at it, and fall back to upper_bound only when it doesn't. Keeping the fallback means a jump backwards or far ahead still gives the right answer.

Edge cases: the index can equal begin or end, so each side of the check has to guard its own bound. SetSource must reset lineAfter_ to 0, because the old index may be past the end of a shorter break table. For freeing memory, clear() keeps capacity, so ReleaseSource swaps source_ and lineBreaks_ with empty temporaries and then calls SetSource with an empty view so the usual reset applies. Tests should check that row and column agree with a plain search for positions going forward, backward and across lines, including on a line that follows a break and past the last break. They should also check that a fresh source after a long one gives correct places.